When a peer keeps resending the reboot request (register 14) while the restart is still waiting for in-flight writes to finish, each frame starts its own restart. The peer should get one restart for the whole burst. A restart that failed and returned should still be retryable.

Today reboot_after_100ms starts a new "reboot" thread on every call. That thread sleeps 100 ms, waits in pending_writes::finish() for the writes under way, and then runs the reboot system command. While an EEPROM write holds finish() back, a peer that repeats the frame piles up one thread per frame. Once the writes clear, every one of those threads fires the reboot. I want a single restart in flight at a time. A file-scope atomic flag does this: exchange(true) at entry makes a repeat return early. The thread clears the flag once Utils::system_mutex returns, because if that call comes back the restart failed. I use an atomic exchange and not a plain check-then-set, so two handler threads racing on the request cannot both get through. I don't use call_once, because that would forbid a retry after a failure.

The test should hold eeprom_writing set and send the request 50 times. It then releases eeprom_writing, waits, and expects exactly one call to the reboot action. It then sends the request once more and expects a second reboot, because the stub action returns the way a failed restart would.